Tests create scratch folders by hard-coding "/tmp" with mkdtemp, and each one cleans up by hand, if it cleans up at all. That ignores the system's configured temp directory and can leave folders behind. Tests should get temp folders that follow the platform temp location and always remove themselves.

In the KittyFilePayload fixture, SetUp builds a "/tmp/kitty-file-test-XXXXXX" template and calls mkdtemp, asserting that the result is not null. TearDown then calls remove_all on dir. The same pattern is repeated across the test suite, and in several places the cleanup is missing, or it is a trailing remove_all that never runs once a fatal assertion returns early. I want one shared RAII helper, ::testing::TemporaryFolder, taking a name prefix and exposing path(). Its destructor should remove the folder. Then the fixture can hold it as a member instead of overriding SetUp and TearDown.

Member order matters here. The folder has to be declared before dir, because dir is initialised from folder.path().string(). Both can be const. The other test files get the same treatment. The harnesses that keep mkdtemp for their own reasons switch their templates to std::filesystem::temp_directory_path(). The existing file-payload tests should keep passing unchanged against the new dir.